After a weather import or a weather-link import, the open document's views should show the current record with its reloaded station. Today the link import refreshes the views before the document has caught up, so they can show the old station. Problems met while reloading are also lost when the import itself succeeds. The refresh should come after the reload, and any reload problems should appear in the "Record read errors" list even on success.

Right now `import_weather_links` reads the file, commits, ends the wait cursor, and then either calls `refresh_all_views(1)` on success or shows the "Record read errors" list on failure. Anything the document does to bring its current record up to date probably happens after this returns. By then the views have already been refreshed with the old station data, and any log from that reload has nowhere to go. A successful import never shows an error list at all.

I will let the caller pass an `after` callback into `import_weather_links`. The import runs it before ending the wait cursor and appends what it writes to the log. This beats refreshing a second time from the document, because the views would then get a stale refresh followed by a correct one, and the reload log would still need its own route to the user. The callback runs whether or not the import succeeded, since whatever was committed stays linked. The error list now shows when the import failed or when the callback logged anything. The refresh still happens only on success, and now comes after the reload. The document's `import_weather_links` needs to pass its reload as the callback, and its weather import should follow the same order.

To test this, the fake UI's `refresh_all_views` calls an optional `on_refresh` hook, so I can record what the current record holds at each refresh. In the weather import, the refresh should see the new monthly value 12.5 exactly once, and one "Record read errors" list should appear. In the link import, the refresh should see station ID 6 once and no error list should appear.